When the Access reader process stops before it finishes, because it was killed, crashed, or exited with a nonzero code, the user gets no clear account of what happened. The wanted error starts with "Erreur lecture :", keeps whatever the reader printed to stderr, and ends with a French sentence saying how it stopped. Any partial document it printed to stdout must be discarded, and the analysis must not be used.

Today `lire` runs the reader command on the `.accdb` path and gives back a `ResultatAnalyse`. A reader that dies partway has probably already written an opening fragment such as `{` or `{"tarifs": [{` to stdout. The result should be decided by how the process ended, not by what it wrote. So the half-written stdout is never parsed, `analyse` stays empty, and `erreur` is built from three pieces: the "Erreur lecture :" prefix, the stderr text on its own line, and a final line of the form "le lecteur s'est arrêté : …". That last phrase covers three cases: a normal exit with a code ("terminé avec le code 3"), a kill ("tué (signal 9, SIGKILL)"), and a crash ("planté : accès mémoire invalide (signal 11, SIGSEGV)"). Telling a kill from a crash needs the actual signal number, which QProcess's CrashExit status alone probably does not expose. That part of the runner still needs a look.

I'll test this with a data-driven `lecteurInterrompu` built on `script(corps)`. One row kills itself with SIGKILL after writing to both stdout and stderr. One sends itself SIGSEGV with core dumps disabled. One exits 3 without printing anything. That last row pins down that an empty stderr adds no blank line.